When a run with --json fails on a malformed log line, the JSON object gives only the line's number. A script cannot tell what is wrong with the line without scraping the terminal text, which is worded for people.

The JSON should also carry the same finding the console prints after "LOG, line N: ", such as "2 fields, where a line must have 65" or the unclosed-quote text. It should also say whether a run with --any-layout would read the line as a record. The console's own output must stay exactly as it is.

Today `explainBadLine` builds the finding inline. It takes the field count, with an "at least " prefix when `facts.atLeast` is set and "field" or "fields" by count, and follows it with ", where a line must have 65" for the SixtyFiveFields layout. Otherwise it uses `unclosedText` when there is an unclosed quote and the count is not a lower bound, or ", where a traffic line needs at least N". A line feed goes at the end. The JSON path needs that same sentence without the line feed, and it needs it on its own. I can't cut it out of `explainBadLine`'s result, because that string starts with the path and line number and goes on with the excerpt and causes.

So I'm moving the three-way choice into a function of its own that takes the facts and the layout and returns the finding with no line feed. `explainBadLine` then appends "\n" to it. The branches and their order stay the same, so the console text comes out byte for byte as before.

Whether --any-layout reads the line means the layout is SixtyFiveFields, `fault.anyLayoutReads` is set, and the count is not a lower bound. It also means the line is not cut short. Under a relaxed layout the run already refused the line with --any-layout, so the answer is no. A line only partly in memory (`atLeast`) may still go wrong further on. A last line with no line feed and too few fields is probably a log still being written, so promising it reads would be wrong.

The cut-short test currently sits inline in `diagnoseBadLine`, where it adds `NoLineFeed`. I'm pulling it into a small helper in the anonymous namespace so that the cause list and the new predicate share one definition and can't drift apart.

On the caller's side, the run code diagnoses the line again, fills the cause and the flag, and catches `bad_alloc`, leaving the cause empty if the text can't be built. The cause string has to outlive the facts struct, which holds only a string_view, so the caller owns that string. The JSON writer needs to emit the new members, and the header comments document the two new functions.

Tests should pin several things. The JSON cause must equal the console's finding for the SixtyFiveFields case, for a relaxed-layout field shortfall, for a one-field line (singular "field"), for a lower bound ("at least"), and for an unclosed quote. The any-layout flag must be true only for a fully read, not-cut-short 65-field refusal that any layout reads. It must be false for a last line without a line feed that lacks fields, even when a line feed would change nothing else. The console output must be unchanged for all of these.